Element and component-call nodes in the template tree are large. They carry owned strings, attribute vectors, child lists, slot-fill maps and spans inline, even when a node is a bare self-closing tag or a bare `<{C} />` call, and those are the commonest nodes. Templates made mostly of such tags pay for a lot of empty storage. The tree should hold these nodes compactly, and the generated output and source positions must not change.

Today this file reads `element.close_span`, `element.attribute_list` and `element.child_nodes` straight off the node. It does the same with `call.close_span` when it computes an outer span, and with the element's fields when it emits an element's open tag, attributes and children. The node structs are being slimmed: tags and call expressions become views into the source, and everything beyond the tag moves into a separately held parts record. That record exists only once something in it is non-empty, and the accessor `held_parts()` returns a shared empty record when none is held. I could branch on `parts` being null at every read, but that spreads null checks through the generator. The accessor gives the same reads with no special cases. So this file switches to `held_parts()`. In `emit_element_form` I fetch the parts once and use them for both the attribute loop and the child statements.

The edge cases are self-closing or bare nodes with no parts. For those, `close_span` falls back to `open_span`, as it did when the optional was empty, and the attribute and child loops run over empty lists. `element.tag` is now a string_view, and `write_str` probably accepts that, but I still need to check. Other readers such as the call-line writer, the source-map code and the test dumper need the same switch. Tests should show that bare elements and calls produce unchanged output and outer spans.